Synchronous requests over the in-process connection are slower than they should be. Every answer wakes every thread blocked in a synchronous send, not just the one it belongs to. Each round trip also puts both the sender and the bus server to sleep, even though an in-process answer usually arrives within microseconds.

I want a synchronous round trip to cost less than a parked thread-to-thread ping-pong. Each waiting sender must still get exactly its own outcome: its answer or rejection, its time-out, or the connection loss. No routes may be left behind on the bus.

Today `SendRequest` registers a `SyncWaiter` in `syncWaiters_` and submits the request to the bus. It then waits on `syncDone_`, a single condition variable shared by the whole connection. `OnReply` and `FailAllPending` set a plain `bool done` plus the status (and, in `OnReply`, the reply) under `mutex_`, and then call `syncDone_.SignalAll()`. So each answer wakes every parked sender. All but one recheck their own flag and go back to sleep. The sender also always parks, even for an answer that is microseconds away, and the bus server thread parks again between requests. That makes two full sleep/wake hops per round trip.

I give each `SyncWaiter` its own `W4Os::CondVar`, bound to `mutex_`, so a reply signals only its own sender. Shared-condition `Signal()` instead of `SignalAll()` would be wrong, because it could wake a sender whose request is not done. I also let the sender spin briefly before parking, through a `detail::SpinPolicy` member. That spin reads `done` without the lock, so `done` becomes `std::atomic<bool>`. The writer sets status and reply under `mutex_` and then stores `done` with release order. A spinning reader that sees it with acquire order may read status and reply without the lock, because nothing writes them afterwards. A new helper, `Finish`, does this write and is used by both `OnReply` and `FailAllPending`. It signals the condition before storing `done`. That is fine because a parked waiter only checks `done` after reacquiring `mutex_`, which the finisher still holds.

The waiting itself moves into `AwaitReply`. It spins first. If the answer has not come, it takes `mutex_` and loops on the per-waiter `WaitUntil(deadline)`. On time-out it erases the entry from `syncWaiters_` under that lock and reports false, and `SendRequest` then calls `bus->Forget(token)`. An answer that arrives after the erase no longer finds a waiter in `OnReply`, and that function moves on to the `pendingAsync_` lookup.

Lifetime is the subtle edge. A spinning sender can see `done`, return, and drop its `shared_ptr` while the finisher is still inside `Finish`. In `OnReply` I therefore move the pointer out of the map into a local before erasing, so the waiter and its condition outlive the signal and the store. `FailAllPending` finishes the waiters while the map still owns them and clears the map afterwards, so it is covered the same way.

Spinning on the sender side only pays off if the server answers promptly. So `BusCore::Submit` takes a `senderWaits` flag, and synchronous sends pass true. When the server has just answered such a request and its queue is empty, it drops its lock and spins on a signal counter before parking. Every wake-up goes through one place that bumps that counter. The bus header probably needs the new fields added to `QueuedRequest` and to the members. `SpinPolicy` probably bounds its spin, but that still needs a look so an idle server does not burn a core.

The test should run several sender threads at once against a handler that answers, rejects, or stays silent by request number, while another thread keeps disconnecting and reconnecting. Each sender must get the status its request number implies, or `kNotConnected`, and the payload must echo its own number. At the end the bus route count must be zero. A parked ping-pong benchmark gives the baseline that the synchronous round trip should beat.